The test service answers any control other than stop, interrogate or 128–255 with ERROR_CALL_NOT_IMPLEMENTED. Tests that send it other controls, such as pause or parameter change, then fail or behave differently. It should record every control and answer all of them with success, changing nothing.

Today HandleControl records each control and sets g_stop_requested on SERVICE_CONTROL_STOP. It then returns NO_ERROR only for stop, interrogate, or a value from 128 through 255. Anything else, such as pause, continue or paramchange, gets ERROR_CALL_NOT_IMPLEMENTED. So whether a control "works" depends on a rule inside the helper rather than on what the caller is testing. Tests that drive controls through the manager then see an error for reasons that have nothing to do with the code under test. I could widen the condition to list more control codes, but that keeps the same trap for the next code someone tries. Returning NO_ERROR for everything is simpler and fits the fixture's job, which is to record and not to judge. The record line is still written first, so every control stays visible in the record file.

The stop handling does not change. The header comment has to change too: it should say the service accepts stop and interrogation, and that any other control is recorded and changes nothing, with no mention of the 128–255 range. One thing needs a look, probably: which controls the manager actually forwards depends on the accepted-controls mask set in ServiceMain, so some codes may never reach the handler at all. Tests should check that a user-defined code and a non-user code both produce a "control N" line and a successful send, and that stop still ends the service.